The processing (Fourier) page of the main window has no working controls. Its buttons, radio pairs and unit combo boxes do nothing. The operator should be able to:
- run a Fourier series, a logarithmic series, an FFT and sequence components on the chosen window;
- switch between amplitude and phase, and show or hide the zero harmonic;
- pick X and Y units and have the chart follow.

The form class header has a section for the processing page (TabSheetFurie), but no handlers are declared in it. So SpeedButtonFurie, SpeedButtonFurieSP, SpeedButtonFFT, SpeedButtonPosl, SpeedButtonOption, SpeedButtonDan, the two radio pairs and ComboBoxFurieX/Y cannot be wired to anything. I'll declare the handlers in that section with the usual ui::Control* Sender signature. I'll group them by where their bodies will live: the analyses in window/FuriePageSeries.cpp and FuriePageFft.cpp, the views and units in window/FuriePageView.cpp. Splitting them this way keeps the analysis code apart from display choices instead of putting everything in one file. The form construction still has to connect each control to its handler, and the new source files must join the build.

Tests should pin down the following:
- The window validation refusals: negative values, a window running past the data, more than 50000 samples, and non-integer text. A window ending exactly at the last frame must still be accepted.
- Harmonic amplitude and phase for a known sine.
- A balanced three-phase input shows only on the positive-sequence series.
- In each radio pair the buttons swap colours. The chart redraws only when results exist, and clicking the already-green button does nothing.
- The Y unit multiplier scales every series by its unit and by the gain range code.